The grid-text benchmarks each carry their own copy of the same timing loop. That loop asks the grid for the text of every cell, the way Ctrl+A followed by Ctrl+C copies it, and then records the size of the result in MiB. Both TestGridText and DeepestBandGridText repeat it line for line. A change to how the copy is timed or reported now has to be made twice, and the two copies can drift apart. I want that timing written once and shared by every grid benchmark. Each benchmark should still measure and report exactly what it does now.

Right now TestGridText builds a two-column grid with a header row, an index column and a sine value column. DeepestBandGridText builds a wider grid with numbered band headers. Both then run the same loop. On each iteration the loop calls TableText from cell (0, 0) across ColCount() columns and RowCount() rows, keeps the byte count, and passes the text's data to DoNotOptimize. After the loop it sets a "MiB" counter from the last byte count. Only the setup and the items-processed figure differ between the two. The chart benchmarks in another file have the same problem with duplicated setup, and that is being factored out the same way.

I'll move the loop and the MiB counter into a helper, TimeWholeGridText. It takes the benchmark state and a const reference to the grid. Passing the grid rather than building it inside the helper keeps each benchmark's own setup where it belongs. Keeping SetItemsProcessed outside the helper matters too, because each benchmark counts items with its own formula: 2 * (count + 1) for the test grid and (bands + 1) * (kRows + 1) for the band grid. A fixture class would also work, but two free functions in one file don't need that much structure. TableText must be callable on a const grid for the helper to compile; that needs a look, though it probably is.

SetItemsProcessed reads state.iterations(). That is only valid once the timing loop has finished, so the call has to come after the helper returns, and it does. I'll add a short comment on the helper saying it times the whole-grid copy. I don't expect any output to change. The benchmarks' registered arguments, their names and the MiB counter's name all stay the same. A quick run of both benchmarks should report the same counters as before.